Browser URL checks handle local paths inconsistently with the rest of the project. A file URL is decoded and rejected only if it contains a NUL byte. A typed path is checked with a raw stat call. The check on whether a path names something on disk should follow the same shared rules used everywhere else, so edge cases behave the same.

Today browser_file_url_path percent-decodes the path and rejects it only when the result holds an embedded '\0'. browser_check_url resolves the trimmed input through workspace::tools_resolve_path and calls ::stat on the raw c_str, testing S_ISREG by hand. Other places, such as canonicalise in the workspace resolver, mention_resolve_root, the bridge's extra-folder check and spawn_process, are moving to core::system_path as the one gate that decides whether a string can name something on the system. core::file_stat now also goes through that gate and returns nullopt when it fails.

So I replace the NUL test with !core::system_path(decoded), which covers that case and whatever else the helper refuses. I swap the raw stat for core::file_stat, using has_value() for existence and kind == FileKind::Regular in place of S_ISREG. That lets me drop the <sys/stat.h> include. A path the helper refuses now simply counts as nonexistent, and when the trimmed input starts with '/' it gets the "does not exist." message. Tests should pin down three things: a file URL decoding to something containing %00 still yields an empty path, an existing regular file is accepted, and a missing absolute path is reported as not existing.